The layer factory only builds the transform-2D and copy layers. Every other built-in kind, including "fastBlur" for the gaussian blur, falls through to the not-supported log and silently passes its input through. The built-in kinds should be created as their real layers so those effects actually render.

Right now CreateLayer checks a short chain of names, among them the transform-2D branch and "copy". Anything else goes to the else branch, which calls CreateLayerLog::NotSupported(name) and leaves the input unchanged. So a preset that asks for "fastBlur" shows no blur at all. Adding one branch per kind to this chain would grow without end, so I'm putting the name-to-layer mapping for the built-in kinds in its own lookup. CreateLayer asks that lookup after the explicit transform and copy checks. A null result means the name isn't a built-in kind.

Unknown names still take the existing fallthrough: the NotSupported log plus passthrough. The lookup has to return null for them rather than some default layer, or that log would stop firing. A test should check three things. "fastBlur" yields the gaussian blur layer. "copy" still yields EffectCopyLayer. An unknown name still logs and passes its input through.